Starting a new game or a tutorial from the menu does not give a clean park. Characters and visitors from the previous game stay in the character manager, and its counters, bookings and capacity carry over. No mode scene is read, so a free game never gets the advanced-mode scene. A tutorial does not start at the lesson saved in the settings, and the tutorial screen's step count and marks are not set. A new game should start fresh, in the right scene, at the right lesson. A level in the settings outside the five lessons must never reach the tutorial screen.

Today `BeginGame` resets the park events and removes all placed objects. It calls `ResetRunState`, rebuilds the ledger and foods when a game was running, and reads the learn level from the settings only to decide `tutorialMode` (level below `kLessonCount`, which is hard-coded to 5). It then posts the game bar and status panel commands, adding the tutorial page commands when the tutorial runs. It never touches the character manager, never loads a scene, and never tells `tutorialScreen` where the lessons stand. Whatever the manager held from the last game survives, and the tutorial screen shows whatever it showed before.

The other start path, `StartNewGame`, does reset the manager, but only part of it. It takes the existing run state, zeroes the green and clean bands, and sets hour and month bookings and capacity. Scene loading in `ReadSceneBlocks` clears the manager's characters by collecting the ids of `placedCharacters`. I want one clearing step and one manager reset that both start paths share. So I pull the id collection into `ClearParkCharacters` and use it in `ReadSceneBlocks` and in `BeginGame` before objects are removed. `ResetAiManagerForNewGame` builds a default `ManagerRunState` and does not patch the old one. That way nothing rated, booked or admitted leaks through. It sets bookings from `gameHour` and `gameDate.month`, `kNewGameCapacity`, and `nextId` at `CPorvikAiClass::kFirstVisitorId`. `StartNewGame` then calls it, and `CPorvikAiClass` moves out of that file's includes.

For the tutorial, `StartTutorialGame` reads the level and sets `tutorialMode` as before. It also sets `tutorialScreen->stepCount` to the level clamped to 0..`kLessonCount`, because the settings file may hold any number, and then applies the marks. At a level above zero it calls `StartTutorial`; at zero it loads the normal-mode scene. A free game loads `advancedModeScene`. Scene loads go through `LoadModeScene`, which skips an empty name or a missing file, so a park without its mode scenes starts on bare land. `kLessonCount` should come from `REraduzizTutorialScreen::kLessonCount` so the two cannot drift apart.

Order matters. The scene loads before `ResetRunState` and the manager reset, so the run values and bookings set afterwards win over anything the scene left. The bookings follow the clock's hour and month, which I expect `ResetRunState` or the scene to set first; that needs a check. `tutorialMode` is cleared before the branch, so a free game never inherits it.

The page posting becomes `OpenGamePages(control)`, so the loaded-game path in the save/load handling can open pages the way a free start does. In tutorial mode it closes the bar and panel and shows the tutorial page and menu, all with `kTutorialControl`, and sets `modalScreenOpen`. That matches today, since `tutorialMode` is only set on a tutorial start. `BeginGame` still sets `modalScreenOpen` from `tutorial` afterwards. The header needs the five new declarations, and this file needs includes for `<algorithm>`, the manager, `ManagerRunState`, `Path.h` and the tutorial screen.

A test should press the tutorial button with `playMode` at 0, so no foods are reread from a scratch folder, and cover three settings: no level, "3" and "9". It should pin `stepCount` at 0, 3 and 5, the count of set marks at 0, 3 and 5, `tutorialMode` at 1, 1 and 0, and `playMode` at 1 each time. The case of 9 shows the clamp and the end of the tutorial.